A popup list whose widest item is wider than the screen opens wider than the screen. Its minimum width follows that item, so the window runs off one or both sides. A popup aligned close to a screen edge can also open partly off that edge, because popups are kept out of the fit-on-screen step. In both cases items and the scroll bar cannot be reached. What I want is for a popup to never be wider than the visible part of its opener's screen and to sit wholly on it from left to right. It should still keep its alignment and its flip above the opener.

Today `fitOnScreenAtOpening` returns early for any window with `isPopupWindow` set. Popups get no horizontal correction at all, only `flipPopupAboveOpener`. A popup's width also follows its widest item as a minimum, so a very long entry makes the window wider than any screen. Moving the window cannot fix that, so the width has to be capped before the window is created. I'll add `capPopupWidthAtOpening` and call it in `openWindow` before `createWindow`. When the root's size in points is wider than the opener screen's visible frame, it sets "max-width" on the root view to that width, floored and divided by `uiScaleOf(this)`, and re-runs `updateLayout`. Per the comment, the cap is meant to win over the min-width from the widest item.

Then `fitOnScreenAtOpening` gets a popup branch. I'll clamp only `requestedPos[0]` between the visible frame's left edge and its right edge minus the width, and write "x" only when `placementDiffers` says the position changed. The vertical direction stays with the flip logic. I'll leave the main-window path as it is for non-popup windows. Embedded popups are left alone. Both functions rely on a shared helper, `popupOpenerScreen`, which finds the opener through `openerViewOf(rootView())` and reads the opener window's screen rects. It bails out if there is no opener window, if the opener is this window, or if the width is under 1. A popup narrower than 1 point is skipped too.

The "left" alignment row in the placement test sits 20 points off the screen, so its expected x changes from -20 to 0. The new test should cover a popup list with a very long item at scale 1 and 2, with the opener in the middle, near the left edge, and, for a long list, near the right edge. It should check that the frame is within 1 point of the visible width, not wider, and entirely inside the visible frame. It should also check that the list's clip and the scroll bar's strip stay within the window's border.